With a very large server list (on the order of 100,000 servers), keeping the name and address columns wide enough is slow. The widest texts are measured by walking every row once per column. That happens on every change, inside the same step that made the change. The list should stay responsive under bursts of updates: the rows should be scanned as little as possible, and a burst of changes should lead to one measurement, not one per change.

Today neededWidths loops over columns 1 and 2. For each column it scans every row of table, choosing name() or address() by column. It keeps the kMeasured longest entries by byte size, shortest first, as (bytes, line) pairs in a sorted vector. Only those few rows are then measured with horizontalAdvance. The measuring is cheap, but the scan runs once per column. At 100,000 servers each pass walks through every row's memory, so the work is double what it needs to be. Both columns can be collected in one pass over the rows. I keep two bounded vectors, one per column, and fill them with a shared keep lambda. It keeps the same rules: skip when the vector is full and the size is no larger than the front, otherwise drop the front if the vector is full and insert at the upper_bound. The measuring loop then reads longest[column - 1]. The results match the old code exactly, including ties and tables with fewer than kMeasured rows.

The other half belongs in TMain. Today textsChanged is connected straight to updateNeededWidths, so each change pays for a full walk. I route it instead through a member single-shot QTimer with a zero interval. A burst of changes coalesces into one measurement at the next turn of the event loop. That needs QTimer included in the header, not just forward-declared. A test should check that both columns still report the same widths as a separate scan of each would. It should also check that many textsChanged signals in one event-loop turn trigger a single update.